The File menu's "Add Text" item is disabled, and clicking it only reports that the feature is not in this version. Users cannot put lettering into a drawing: there is no way to type text, place it by clicking in the view, and get it back as geometry to machine. Adding text should open a text window in 2D mode. While that window is open, it should follow the pointer and place text where the user clicks. Placed text should show up as regions ready for toolpaths. Escape should cancel a pending placement.

Today `Add1Click` just calls `NotInThisVersion()`, and the menu item is created disabled. The view's mouse handlers know nothing about text. `ViewMouseDown` passes every click made while nothing is running to `SelectionClick`, and `ViewMouseMove` only writes the coordinates to status panel 3. The Escape handler in `FormKeyPress` even carries a comment saying text placement is not part of this version. So the text window needs a home in the main form, plus hooks into the menu, the mouse and the key handling.

I am adding a `frmText1` member. It is created in `CreateForms`, hidden with the other forms, and hidden again on close. `Add1Click` ignores STL mode or a missing window; otherwise it switches to 2D and shows the window. On mouse move, if the window is visible, I forward the point so it can preview under the cursor. On mouse down, if the window is visible and `PickMode` is `kPickTextByPoint`, I send it the point, trigger its add action, and return before selection runs. That way a placement click is never also treated as a selection.

When the window signals `textAdded`, `TextAdded` does nothing if `Regions` holds one entry or fewer, which is probably just the placeholder. Otherwise it refreshes the icons, redraws and enables Close. Escape hides the window when the pick mode is in the text range, from `kPickTextByPoint` to 349. DXF import can now turn texts into regions as well, so the corpus region counts in the tests change. Tests should pin down those counts, the STL-mode guard on Add, and that a placement click does not change the selection.